Several C++ sources, including the call-router tests, are not in the project's uniform formatted style. Some lines run past the column limit, short structs are squeezed onto one line, and long brace initialisers and if/else pairs are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and any later run of the formatter would churn these files. I want this file, and the others with the same drift, brought into the standard formatted style. Behaviour, test cases and expected messages must stay exactly as they are.

In this test file, the `Fixture::call` helper and the exception test each build an `Invocation` with one long braced initialiser. It holds the name, an empty `Json::object()`, a `CallSource`, three `nullptr`s and an answer lambda, and it is wrapped by hand past the column limit. The table-driven tests declare their local `struct Case` on a single line. Nothing about the logic is wrong. The problem is only that the layout does not match what the formatter produces.

I plan to run the configured formatter over the affected sources and keep its output, rather than adjust lines by hand to something I find prettier. A hand pass would drift again the next time someone formats. The formatter's result for braced initialisers is a column-aligned grid, with `nullptr` lined up under `std::move(name)` and the lambda under the `CallSource`. That looks a little odd, but it is deterministic. The alternative of rewriting these initialisers with named locals would change code to please the tool, and I want this to be whitespace only. The `Case` structs end up with one field per line, which is fine.

The same drift exists elsewhere, so those files get the same treatment. That covers the dispatch tests, with their one-line `if`/`else` around `future.wait_for` and their long `EXPECT_EQ` calls, and the GTK shell's `post_to_main` helpers, the fullscreen `if`/`else` and the `EventHub` construction. It also covers the `CommandCall` initialiser in the dispatch benchmark and the range-for initialiser list in the fuzzer. I need to check that no token moves across a comment or changes meaning. In particular, the inline comment on the admission case must stay attached to its table row, and no string literal may be split.

The tests need no new cases, because behaviour is unchanged. What must hold is that the existing suite builds and passes exactly as before, with the same expected strings such as "refused: Command greet failed: unknown error". A second run of the formatter over these files should then report no further changes.